The server-time reading code (the slot reader, the server-time reader, record anchor parsing, UTF-16 slot text conversion and server-time formatting) sits inside the q6ipc command-line tool, in its NQ6Ipc namespace. Nothing outside that tool can reuse it. That includes a C library meant to let other programs open a reader, get the current server time and its age, and format it. I want that reading logic to live in a shared library of its own. The q6ipc commands (get, now, status, wait) should keep behaving exactly as they do now, built on the shared code.

Right now the q6ipc tool includes tools/q6ipc/slot_reader.h and tools/q6ipc/server_time_reader.h, and it uses NSlotReader, NServerTimeReader, NServerTimeAnchor, ReadAnchor, SlotTextToUtf8 and ShowServerTime unqualified, because they live in the same NQ6Ipc namespace as the command code. RunGet reads a slot and prints its text. RunNow builds a server-time reader on NServerTimeChannel::SlotFor(bMini). RunStatus hands a slot reader to ReadPublicationStatus. CarryServerTime parses an anchor and carries it forward with NTimeTick::CarryForward against NOs::GetTickCount64. None of this is specific to the command line. It is the reading core that the C entry points (q6time_open, q6time_now, q6time_format and the rest) also need.

I could have the new library reach into tools/q6ipc. That would make a library depend on a tool's folder and namespace, which is backwards. Instead the reader headers move under libq6time/ into a namespace NQ6Time, and the tool becomes a client of them. In this file that means switching the two includes to libq6time/ and qualifying every use with NQ6Time::. The logic stays as it is: the same calls, the same error paths through Fail, and the same raw versus UTF-8 output in RunGet. I keep the qualification explicit rather than adding a using-directive, so it is clear which names come from the library and which are the tool's own status and watcher types.

The publication-status code has to follow. ReadPublicationStatus takes an NSlotReader& in its signature, so its declaration and definition change to NQ6Time::NSlotReader&. Its body needs the same qualification for SlotTextToUtf8, ReadAnchor and ShowServerTime. The status and watcher headers probably include or forward-declare the reader too, and they need a look.

On the test side, the server-time reader test moves alongside the library and switches to NQ6Time::. The record-building helpers and the publish/expect-carried bounds in it are worth sharing, since tests of the C entry points will want to publish records the same way. The tests should still pin down two things. First, ReadAnchor must accept or reject each sample record exactly as before. Second, Now must stay between the anchor carried forward by the elapsed time and the anchor carried forward by the elapsed time plus the time since publishing. The q6ipc build rules also need to link against the new library.